A single-line edit keeps whatever height it was given, no matter its font. When the font grows, text gets clipped. When it shrinks, the box is far too tall. Users expect a bordered edit to size its height to its font by default, the way stock VCL edits do. They also want an AutoSize property so they can opt out. Memos and borderless edits must keep their own heights.

Today TCustomEdit never looks at its font when sizing. SetBorderStyle only stores the style and recreates the window, and WndProc just forwards CM_FONTCHANGED to TWinControl, so the height stays wherever SetBounds or the user left it. I'll add an autoSize_ flag that defaults to true, with a SetAutoSize setter, plus a helper that measures the font. The helper selects Font()->Handle() into a screen DC, reads GetTextMetricsW, and sets the height to tmHeight plus 8 * SM_CYBORDER. That covers the border and the edit's inner margins, and it bails out if the DC or the metrics call fails. I'll call it after the font changes in WndProc, when the border style changes, and when AutoSize is switched on. Measuring on a screen DC rather than the edit's own DC means it works before a handle exists.

The helper only acts on bsSingleBorder. A borderless edit usually sits inside a frame its owner draws, and the owner decides the height. TCustomMemo derives from TCustomEdit, so its constructor has to turn AutoSize off. Otherwise it would collapse to one line. TFont::FontChanged also needs a look: the window must get the new handle before the old one is deleted.

Tests should check several font sizes. They should check that the window rect matches Height(), that the client area fits a full line, that a memo's height stays fixed, and that an edit with AutoSize off or no border keeps its height.